The shared helper that formats a document's number in full is called plainly `number`. That name is so generic that it collides with ordinary local variables: a loop over non-finite numbers already names its variable `number`, which hides the helper inside that scope. Give the helper a name that reads as text formatting and matches its neighbour `vectorText`, and update every caller. Every finding message must read exactly as it does today.

Today `number(double)` in corvane::tools simply returns `fmt::format("{}", value)`. The inertia, mass, geometry and joint checks call it to print a value as written, as opposed to `rounded`, which gives six significant digits for computed values. The trouble is the name. In the joint axis check, `axisNonFinite` iterates with `const NonFiniteNumber* number`, which shadows the free function for the whole loop body. It compiles only because nothing in that loop formats a number. The first edit that adds a call there would fail to build, or at best trip shadowing warnings. I could rename only the loop variable, but the next person who writes `number` as a local name hits the same trap. So I rename the function to `numberText`, following the `vectorText` pattern in the same header. I also rename that loop variable to `nonFinite`, since that describes it better anyway.

The declaration, the definition and every call site move together. That covers `productViolations`, `diagonalTriangleBreak` and `checkInertiaBox` in the inertia checks, plus the geometry size, mass and joint checks. The rest of the project still needs a search for any remaining `number(` calls, because one left behind will no longer compile. The function body stays the same and no format string changes, so the message text must stay byte-identical. Calls to `rounded` stay as they are. Existing tests that compare finding messages should pass unchanged. If any test compares full messages containing a thresholds or an exact mass, that is the one to rely on.